The average bus load can come out above 100 % when a short burst of frames is stamped closer together than the frames take on the wire. Examples are a few frames at the start of a trace, or a monitor run that stops early. The average shown by the trace summary and by the monitor's bus-load line should never read past 100 %. Both should agree, and an empty span or an unknown rate should read 0.

Right now two places compute the average on their own. TraceSummary::AveragePercent divides bits times 1e6 by the rate times DurationUs(). PrintBusLoad divides TotalBits by durationUs/1e6 × bitrate. Both divide by the span between time stamps. A time stamp marks one instant of a frame, so part of the first or last frame's wire time falls outside that span. For a short run the bits then take longer at the rate than the span allows, and the percent goes over 100. Four 130-bit frames stamped 2 ms apart at 250 kbit/s are 520 bits, which take 2.08 ms, more than the 2 ms span.

I want one shared function declared next to the frame-bit helpers. It should take the span as at least the time the bits themselves need, so the result is busy / max(span, busy). Clamping the output would also work, but taking the larger of the two spans says why. The function returns 0 when the rate is 0 or the span is not positive. That keeps the summary's old guard and also covers the monitor, which returned early on a zero bitrate and checked carried > 0. Both callers then use the shared function. Tests should cover the ordinary 10 % case, the 520-bit burst reading exactly 100, and zero span, zero bits and zero rate each giving 0.